The Parameters window shows the eleven defaults, but it gives no hint that Program S1 or S2 sets some of them again when it runs. A user can change a value there and then watch a run quietly override it. The window should mark, under the list, each parameter that a program sets again.

At present ShowParms only calls DrawParameterList, so the window draws just the rows. Each menu handler passes a control name string to Choose, which walks ParameterRows() with strcmp until the name matches. To draw the marks I mean to read both program buffers without running them, and list each row that a program sets. Each mark names the program, the last line that sets the row before the run would stop, and the value as the row itself writes it. ShowParms will call a drawing function for the whole window, one that lays the marks out under the rows with a heading. Choose can then take a row index, which means the cstring include and the name lookup go away.

The tests need to cover several things. There must be no marks when both programs are empty. A row set in both programs needs both parts in its mark. Values have to be written the way the row shows them, such as Arctangent, OFF, and a cycles suffix. When a row is set twice, the later line wins. One line that sets two rows marks both. Parsing stops at an error line. The tests should also check that the programs do not run, so Epsilon stays unchanged, and that the marks are drawn below the list.